The test suite repeats itself. The English rendering of the Apple card is pinned in a unit test, and the same text is already checked as the first card of the expected sample outputs under tests/data/expected/samples.*.txt. Other test files also split or repeat checks in the same way. I want the suites trimmed so that each behaviour is asserted in one place and no coverage is lost. Duplicate expectations make every wording change cost twice as much to update.

In this file, AppleCardInEnglish compares RenderCardDetails(AppleCard(), false) with the full English text: every labelled line, the address wrapped over two lines, and the boxed Note section. The comment above it says the Russian captions are compared with samples.ru.txt. So the Apple card's text is pinned both here and in the sample reference files. I'm treating that comment's claim about the Russian captions as fact. If the English sample file really does start with the Apple card, this unit test adds nothing, and a caption change would have to be edited in two places. I'll drop the test and keep AppleCard() itself, since other tests below probably still call it. That needs a check before removal.

In its place I'll put a short comment. It says the Apple card's text in both languages is the first card of tests/data/expected/samples.*.txt, and that the remaining cards here cover what no sample does. That tells the next reader why AndroidCard and the others exist and where the Apple expectations now live. The sample files must be confirmed to hold that card first, with the same Note and address layout. The same trimming fits the other suites: merging near-duplicate photo-fetch and short-list tests, and dropping redundant diagnostics asserts. Each merged test must still fail for the same fault the separate ones caught.